Events already queued when a screen starts can join its very first frame. A close request can then end the screen before anything is drawn, so the window never shows the screen or gets its title. The screen's first frame should always be drawn before any queued event joins a frame.

Today runScreen starts with a Render message, and while budgetLeft says the frame's budget lasts, it reads queued events with readInput and lets each one join the frame before drawPending. That also applies to the first frame. Whether a queued close request ends the screen before the first drawing therefore depends on how long the first message took. The Editing test has to accept either the plain program title or the full file title. I want a guaranteed first draw. So a flag set before the loop skips the joining loop on the first pass, and it is cleared after drawPending. I keep the budget logic as it is rather than faking a spent budget, because the sleep after the frame should still use frameDelay as usual.

The doc comment on the view-side entry point needs to say that joining starts from the screen's second frame. The tests change with it. FramesSleepTheRestOfTheirBudget loses the first frame's read and one tick. The box and queued-event cases gain a leading drawn frame "0" before their own messages. The Editing close test can now insist on the exact window title.